For positions loaded from files that laying cannot take as they stand, the move finder disagrees with laying. It can propose moves that cannot actually be laid, or show no proposals with no explanation. This happens when more tiles are in play than a move may hold, when a trial tile worth nothing goes back to the rack, or when a rack slot holds a tile record but shows no tile. The finder should propose only what lays, and otherwise say in German why there is nothing to propose.

Right now `stellung_aus` builds the rack from every `bb` slot whose record `hat_stein()`, whether or not the slot shows a tile. A trial tile on the board goes back to the rack as a blank only when its character is not a tile letter (`ist_stein_buchstabe`). That is not how "Aufräumen" returns it. There, a tile whose value text is "00" becomes a plain blank, and anything else keeps its letter, which can be a blank that kept its letter. So the finder's position can differ from the one laying actually works on. I'll also require `slot.hat_bild()` for rack tiles, and decide blank-or-not by `wert_text() == "00"` so the snapshot follows the tidy-up rule exactly. A letter that is not a capital then stays in the rack as it is. The search has to skip it, because laying takes a tile by its capital, and the `Bankstein` comment should say so.

The second gap is positions with more than `kMaxGelegt` tiles in play, counting the rack plus the trial tiles now folded back into it. Laying refuses all of them, so the search should return nothing. The command-line tool should then print a reason instead of going silent. I'll add `hinweis_ohne_zuege`, which checks the count first and otherwise falls back to `erstzug_hinweis`. The caller that currently asks only `erstzug_hinweis` switches to the new function. This file now needs `engine/scoring.h` for `kMaxGelegt`.

Tests should build such positions from file-like states: a zero-valued trial tile, a lettered blank, an unshown slot, and an overfull rack. They should assert that every proposal lays and scores what it promised, or that no proposal comes with a reason.